Under Wine, closing the MY system store can release the wrapper's own cryptographic provider handle, so later operations fail on a released context. Opening the MY store, like the other system stores, must leave the wrapper's provider context untouched.

Right now GetCertFrom_MY_Store opens FMyStore by calling F.FCertOpenSystemStore directly with FProviderHandle. The OpenSystemStore helper also passes FProviderHandle, except for Avest provider types, where it passes 0. A system store can release the provider handle it was given when it is closed, and Wine does. If that happens, the wrapper's verification context is released while the wrapper still holds it and keeps using it. Current Windows ignores the handle for this call, so passing 0 changes nothing there. So I'm making OpenSystemStore always pass 0 and explaining why in a comment above it.

Fixing only the helper is not enough. GetCertFrom_MY_Store must go through OpenSystemStore(L"MY") rather than calling the raw function, or it keeps handing over the handle. I should also grep for any other direct FCertOpenSystemStore calls. A Wine-based test should open and close the MY store, then check that FProviderHandle still works, for example by running a hash or verify afterwards.